In StringTable_Multi::ReadFile, the three readers that accept any text without an error (Markdown, Debian changelog and the vendor text format) each repeat the same create, add-text, return block. The branching is a chain of ifs, so a new reader kind could slip through unnoticed. The wanted result is that these readers share one path and that every reader kind is handled explicitly. Behaviour must not change.

Right now ReadFile decodes the bytes to text. It then checks kind against Reader::Markdown, Reader::DebianChangelog and Reader::VendorText in separate if blocks. Each block builds a different ReleaseNoteList type, calls AddText and returns it. Any other kind falls through to the FogBugz path, which collects parser messages. The three blocks differ only in the concrete type, so I am putting that shared shape into a small template in the anonymous namespace. It is parameterized on the table type, so each case can simply return it. I also want to swap the if chain for a switch over kind. The switch lists Reader::BugTracker and Reader::None explicitly and breaks, so they still reach the FogBugz code below. Because there is no default label, the compiler can warn when a new enumerator is left unhandled. That is the main point beyond removing the duplication.

A virtual factory or a table of constructors would be more machinery than three cases need. The odd one out is Reader::None. It probably exits earlier through emptyReader or HasReaderFor, but I need to confirm that, because here it still lands on the FogBugz reader as before. A test should read one sample file of each kind and check that the returned table type and contents match what they are today. It should also check that bug-tracker input still reports parser errors.